Loading an XML data file hands raw bytes straight to TinyXML. A damaged file, such as one cut off in the middle of a UTF-8 sequence or one holding a NUL byte, can make the parser read past the end of its text. A fuzzer found such a file. Files that parse but hold no element, like a bare declaration or a lone comment, count as success and return nothing usable. Such files should be refused cleanly, with a logged reason and an empty slot. Line numbers in error reports must stay right for CRLF and CR files.

Today LoadXmlDocument frees the old document and allocates a new TiXmlDocument at once. It opens the path through TFile and passes the raw handle to TiXmlDocument::LoadFile. On a parse failure it records ErrorDesc and ErrorRow. If the open fails it uses TinyXML's own "Failed to open file" text. On success it returns FirstChildElement, which can be null when the file holds only a declaration or a comment. In that case the caller gets null while the document stays in the slot, and nothing is logged.

The deeper problem is inside TinyXML. When it meets a UTF-8 lead byte, it skips ahead by the length that byte announces and never checks for the end of the text. A file ending inside a sequence therefore sends it past its buffer. A NUL byte does the same, because the text is treated as NUL-terminated while the file goes on. The fuzzer case is a file ending inside an attribute value on a two-byte lead. I don't want to patch TinyXML's scanning. The simpler contract is that only clean UTF-8 without NUL ever reaches it, and anything else is refused as damaged rather than repaired.

So I read the whole file into memory myself. I stop early if the size is negative or the read fails, and I cap the size at 64 MiB, since no data file comes near that. Then I reject any NUL byte and any text that fails a strict UTF-8 check. That check has to turn down overlong forms, surrogates and values above U+10FFFF, because TinyXML is just as careless with those. I want it as a shared IsValidUtf8 next to Utf8ToWString, built on one decoder that both use, so the two cannot disagree. I then call Parse on the string rather than LoadFile on a FILE. That means I must turn CRLF and lone CR into LF myself, as TinyXML's file reader does, or the reported error rows would shift. Parse gets TIXML_DEFAULT_ENCODING.

Once parsing succeeds, a missing root element is its own failure with the reason "No root element". The TiXmlDocument is only allocated after the text passes the checks. An empty file is still handed to TinyXML, so its "Error document empty." message stays as it is. Every failure goes through the same log line with a row of 0 unless the parser gave one. I still need to confirm that the code after that log line frees the slot, so the header can truthfully say the slot ends up empty.

Callers that hold a document only for one load keep pairing LoadXmlDocument with FreeXmlDocument by hand. LoadRewards, for one, returns early before freeing. A small RAII holder, TXmlFile, makes that pairing automatic, and I'll move LoadRewards onto it. Other loaders probably deserve the same look. The header comment needs to list the new refusals. The reformatted lambda in GetFloatPairListAttribute is only layout.

The tests should pin exact log lines. A broken file in LF, CRLF and CR form must all report "Error reading end tag." at line 4. Refused cases should include the cut sequence from the fuzzer, a NUL after some bytes, an overlong slash, an encoded surrogate and a Latin-1 é. Each should log its reason with line 0. A declaration alone, a comment alone and a lone "<" should all log "No root element". The existing missing, empty and folder cases should keep their messages.